Texts that use "…", "―" or the codes "#心" to "#薔" draw those characters from the special glyphs' picture, sys\spfont24. A game that lacks this picture, or has one too narrow, shows them blank. The script check says nothing about this today. It should find, for each special glyph the texts draw, the first text that draws it. It should then report that text if the game's picture lacks the glyph. The answer has to match what the game's layout really draws, or the report will blame the wrong text or miss the problem.

CTextPrint's layout turns a text into cells. A special glyph comes out as a cell whose first byte is CFontPrint::kSpecialMarker and whose second byte is the glyph's index. The checker only has the page text, and I want it to ask which special glyph a text draws first. It should not have to build a CFontPrint and lay out every page. So I am adding a static query on CTextPrint that walks the text the way the layout does and returns that first glyph index, or 0 for none. Its cost is that two walkers can drift apart. The test has to tie the query to the real layout, not to numbers I work out by hand.

The new test lays each case out with Print and scans the two-byte cells for the first special marker. It expects that glyph to equal what the query returns. The cases cover the rules that decide the answer:
- Plain text gives 0.
- An ellipsis after text gives 1.
- A dash run's first piece gives 2.
- The code "#\x90\x53" gives 5, ahead of the ellipsis that follows it.
- An ellipsis inside a reading is drawn by the font, so the dash after the reading gives 2.
- An ellipsis in emphasis marks gives 0.
- With santenUseFlag off, the dash still gives 2.
- A one-byte game gives 0.

Each case sets codeByte, rubiFlag and santenUseFlag itself, because the render settings and text state are global.

In a one-byte game the cells are single bytes, so the scan only runs when codeByte is 2. There, "laid" stays 0, and the check pins down that the query also returns 0. The scan steps two bytes at a time and stops at the first marker it finds.

The query has to skip characters the layout rewrites, or it will count the wrong ones. So I am also pinning two of those rewrites in the existing layout cases. In two-byte mode, straight double and single quotes become closing quotation marks. A half-width kana followed by a sound mark becomes the full-width kana plus a separate sound-mark cell. This keeps the layout rules the query copies fixed by a test.

On the checker's side, StartPageMode sets santenUseFlag and dashUseFlag to 1, then reads them from the game list when there is one. Each page is noted with its first special glyph. CheckSpecialGlyphs then compares the glyphs noted against the picture's width. Because of that, a script test that expects no findings for a two-byte page with "…" and "―" now needs a spfont24 picture written for it.